Running a Mac plug-in on a Linux aarch64 host, a module that formats text through the host's sprintf gets its arguments misread. This happens both through the utility callbacks and through the ANSI suite. On Darwin arm64 a caller places variadic arguments on the stack, but the host's sprintf reads them the glibc way, from registers. The module silently gets wrong text in its return message, or worse. Such a module should have its sprintf calls read correctly on both routes, with the trace still showing the route. Linux modules and x86_64 hosts must behave exactly as today.

Today Sprintf<via> is a C variadic function. It calls va_start on its own arguments and hands them to ServeValueCall with the host_call::sprintf record and the route in the trace. InstallAnsiServices copies ANSI_CALLBACKS into host.Utils().ansi and serves ANSI_SUITE under kPFANSISuite version 1. Every module gets these same two tables whatever calling convention it was built for. Atan2, Fmod and Strcpy take fixed arguments, so they are unaffected. sprintf is the one variadic routine here, and on arm64 Darwin and glibc disagree about where its extra arguments live. A Mac module built for arm64 pushes them on the stack. Our va_start looks in registers and gets garbage.

The fix I want is to keep one formatting body and give it two doors. I'll move the body into VSprintf<via>, which takes a va_list. The existing variadic Sprintf becomes a thin wrapper that does va_start, calls it, and does va_end. That keeps the native path identical in behaviour. For Darwin callers I need entry points that gather arguments from the stack and end up in the same body. Those cannot be written portably in C++, so they belong in a separate header, darwin_variadic.h, as refhost_darwin_sprintf_suite and refhost_darwin_sprintf_utils. They reach VSprintf through two extern "C" functions, refhost_vsprintf_suite and refhost_vsprintf_utils, one per route. The route then stays fixed at compile time, and the trace's "via" still tells the suite call from the utility call. I need to check that the header's entries produce a va_list that VSprintf's glibc va_arg reads correctly, because glibc's va_list on aarch64 is a record, not a pointer. That detail lives in the header and needs a careful look there.

I won't write a second hand-maintained copy of the suite table. DARWIN_ANSI_SUITE is built by copying ANSI_SUITE and replacing only sprintf, so the two can never drift apart in the other members. For the utility callbacks, the Darwin case overwrites just the sprintf member after the ordinary copy.

Installation chooses per host. It asks CallsVariadicOnStack(host.Entry()), which probably inspects what kind of module the entry belongs to. That is why Host needs the Entry() accessor. The Darwin entries exist only on aarch64. On x86_64 the two systems agree, so DARWIN_SPRINTF_SUITE and DARWIN_SPRINTF_UTILS are null pointers there, and the null check keeps every build on the ordinary tables. If both conditions hold, the host serves the Darwin suite and returns early. Otherwise it installs exactly as now.

This fits with the loader now refusing imports such as sprintf, vsprintf and the long double functions on arm64. Those would bind to glibc with the wrong convention. The host's lent sprintf is the route such a module can use instead, so it has to work. The property list also needs to pick the ma64 entry on aarch64, or no arm64 Mac module ever reaches this path.

Tests should cover the following. An arm64 Mac module's sprintf with several integer and string arguments, called through both the utility callback and the suite, produces the right return_msg and count, and traces "sprintf utils" and "sprintf suite" respectively. A native module on the same host still goes through the ordinary variadic path. Format checking and FormatFault behave the same on both doors, since they share one body. On x86_64 nothing changes at all.